The crack-width section for cantilever roots writes its moment formula wrong. Left and right roots are labelled M$o$y, which is the y-direction moment, instead of M$o$x. The substituted line also writes the span in millimetres as Lo*Lo. The design step names and writes the same moment in metres, squared. The crack section should match it so the report agrees with itself.

In WriteCrackSection, the cantilever branch picks one of four headings from kHeads by nPosition - POS_TOP, covering top, bottom, left and right. It always opens the formula with "M$o$y", whichever root it is. It then substitutes nLo twice as integers ("%d*%d"), so the report reads something like (gk+qk)*3800*3800/2 in millimetres. Yet the moment printed beneath it is in kN*m. The design step already writes this moment with the proper axis and Lo in metres, squared.

I'll derive the axis from the position: POS_TOP and POS_BOTTOM give y, and the left and right roots give x. I'll print the span through strLo, the metre text, as "%s$2$", so both sections say the same thing. I'll reuse that text rather than convert nLo again, so that rounding and format stay identical. I'll leave the result line, the early return on a missing area, and the other branches alone. A test should check that a left or right cantilever's crack text contains M$o$x, a top one M$o$y, and that Lo appears in metres with $2$ rather than as a millimetre product.